Windows do not fully support WM_PRINT. Asking a window to print itself with PRF_NONCLIENT gives no frame, caption or scroll bars, and its background erase can fill past the client area into whatever else the target DC covers. WM_NCPAINT also ignores the update region it is given and always repaints the whole frame. Caption text is drawn only when a header happens to be found at build time, so it can quietly go missing. A window should print its whole appearance into any DC whose origin is its top-left corner, and a partial non-client repaint should touch only the part it names.

Today `PaintNonClient` takes an HRGN but ignores it. It builds a whole-window DC with `MakeDC(w, true, nullptr)`, lays out the frame, draws everything and releases the DC, all in one function. The drawing is tied to a DC the function acquires itself, so nothing outside it can point the frame drawing at a caller's DC. That is exactly what WM_PRINT with PRF_NONCLIENT needs. The helper that builds a region, `RegionFrom`, sits in the anonymous namespace.

I will split the function. `PaintNonClient` keeps the job of getting and releasing a window DC. The body, from `LayoutNonClient` through the size box fill, moves into `DrawNonClient(HDC, Window*)`. I declare that in the header with a clear contract: (0,0) of the DC is the window's corner. The WM_PRINT handler in DefWindowProcA can then call it directly on the DC it was handed, before it offsets the viewport to the client origin for erase, WM_PRINTCLIENT and the children. I do not want WM_PRINT to acquire a window DC itself, because that would draw onto the screen surface and not into the caller's DC.

With the split done, honouring the region is cheap. By the usual convention an HRGN value of 1 means "everything", so I treat only values above 1 as a real region. Zero also falls through to whole-frame painting, which is the forgiving choice. `RegionRects` probably returns screen coordinates. `MakeDC` takes its clip in window-relative coordinates, so I shift each rect by the window's screen origin from `WindowRectOnScreen` and pass the list as the clip. I am making `RegionFrom` public as `MakeRegion` and declaring it in the header so other code can build a region from a `RectList`. The obvious use is a caller that wants to send a partial WM_NCPAINT. Which callers will actually use it still needs a look.

`EraseBackground` currently fills whatever `GetClipBox` reports. On a normal client DC that is the client area. Under WM_PRINT, though, the caller's DC may span the whole window or more, and the viewport has only been moved to the client origin. The fill would then paint over the frame just drawn, or over sibling areas. So I intersect the clip box with a client rect from (0,0) to the client's width and height, and fill only when the intersection is non-empty. That keeps the fill inside the client for both ordinary painting and printing.

The `__has_include` guard around the text header, and the matching `#ifdef` in `CaptionText`, let the caption text disappear without any error. The header is part of the build, so I include it unconditionally and drop the guard. If text support breaks, the build will fail instead of producing captionless windows.

Tests should pin down three things. WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND into a memory DC should produce frame colours at the window's edges and the class background only inside the client rect. A child printed through PRF_CHILDREN should land at its position relative to the parent. A WM_NCPAINT carrying a region that covers only part of the frame should leave pixels outside that region untouched, while a region of 1 repaints the whole frame. It is also worth checking that the caption text is actually drawn on a titled window.